The test that checks FieldInfo's fixed enumeration numbers and type, direction and storage texts runs only when the test binary runs. Hosts and stored documents depend on these values: S_TIMESTAMP and T_TYPELESS equal 6, D_RECORDID equals 7, and the texts include "ordinal", "continuous", "nominal", "target", "freqWeight" and "timestamp". A change to any of them should break the build right away, not wait for a test run to fail. The pinned values themselves stay the same.

Today the FieldInfoEnumerations test, NumbersAndTextsAreFixed, checks the values at run time. It uses EXPECT_EQ for the three enum numbers and EXPECT_STREQ for six text constants, including TYPE_OEDEREDSET, Direction_FREQWEIGHT and STORAGE_TIMESTAMP. These values never change while the program runs, so a run-time test only finds a mistake late. Also, the failure appears as one test among many, when it should be a plain break in the build.

I plan to turn these checks into static_asserts at file scope. The enum comparisons already work at compile time. EXPECT_STREQ cannot be used at compile time, and comparing the pointers would test where the text is stored, not what it says. So I am adding a small constexpr helper, Same, that compares two std::string_view values, which needs the string_view header. This only works if the FieldInfo text members are constexpr, or at least usable in constant expressions, such as static constexpr const char*. I still need to look at the header to confirm that. If they are only declared in the class and defined in a .cpp file, the assertions will not compile, and the header would need to change first.

I am grouping the assertions as numbers, type texts, then direction and storage texts, so a failure points roughly to the right group. I am keeping the TYPE_OEDEREDSET spelling because callers refer to it by that name. The run-time conversion tests stay as they are. Nothing has to run: if the file compiles, the values are pinned.